Service enumeration replies are only checked page by page: each page's record count must fit the buffer, but nothing limits how much memory the decoded names and display names take in total. A listing that spans several pages can therefore grow without limit. A whole listing should stay within one fixed size budget, and a reply that goes past it should be rejected.

Today `ReadEnumBuffer` checks only that `count` fits in `size / RecordBytes`. Then, for each record, it decodes the name and display name through `ReadName`, rejects a missing display name or a missing or empty name, and appends the entry. The decoded UTF-8 strings can be larger than the UTF-16 they come from, and the caller can read many pages. So the total memory a listing holds depends only on what the server chooses to send. I want one budget that every page of a listing draws from, not a separate limit per page.

I will add an overload that takes `bytesLeft` by reference. It charges each entry `EntryBytes` plus the sizes of its two strings, and it fails before subtracting so the counter can never wrap. A caller that follows several pages passes the same counter to each call. The existing three-argument signature stays and starts from `MaxListingBytes`, so single-buffer callers keep their call as it is. When a read fails partway, the counter has already been partly spent, which is fine because the whole listing is then dropped. The paging caller probably still needs a look so that it threads one counter through every page. Tests should pin down that a listing landing exactly on the budget is accepted, that one byte over returns nullopt, and that two pages sharing one counter fail once their sum passes the budget.